After the client logs in to a server, the request for the server list can reach the server after the file publish offer, because the publish is queued to another thread. The server list request should always go out before the offer, so the order on the wire is predictable.

In onIdChange, once the server ID is known, the code tells the UI the server is connected. It then posts a PublishFiles message to the pool's queue, and only after that calls sendOpcode(ServerOp::GetServerList). The publish message is handled on the server gateway's thread, which can act on it at once and queue the offer packet before this thread sends the list request. So the two messages are in a race, and the list request sometimes goes out second. The fix is to call sendOpcode before posting PublishFiles, so the request is queued before the other thread can get involved.

I keep the null checks on pool_ and its queue unchanged. When there is no queue, the list request is still sent as before. I considered adding a lock or a callback, but moving the call is enough and stays local to this function. A test should check that GetServerList is queued before the publish offer, even when the gateway thread handles PublishFiles at once.